Starting the program without a graphical session ends badly. This happens over SSH with no DISPLAY, or with DISPLAY pointing at a server nobody runs. Qt aborts the process, so it does not exit normally, and it prints a paragraph suggesting the installation is broken and should be reinstalled. That misleads users and scripts, because the installation is fine. What is wanted instead is a single line on stderr naming the product, saying a graphical session is needed, and saying what DISPLAY is (or that it is not set). The process should then exit normally with status 1 and print nothing on stdout.

Today main handles the command line first, since readCommandLine answers things like usage without a window. It then constructs a QApplication on the stack. When the xcb platform plugin cannot connect, Qt reports a fatal message during that constructor, prints its advice about reinstalling, and aborts. Nothing after the constructor runs, so the only place to step in is Qt's message handling during construction.

I plan to install a temporary message handler only while the QApplication is being made. It holds back non-fatal messages. On a QtFatalMsg it prints one line naming ORVEL_PRODUCT, says whether DISPLAY is unset or quotes its value, flushes stderr, and calls std::_Exit with status 1. I use _Exit because we are inside Qt's fatal path, so running normal teardown or returning would be unsafe. I hold the other messages so the reinstall paragraph, which Qt probably sends as separate warnings before the fatal one, never reaches the user. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output, so a working session sees the same output as before. Construction has to move into a helper that returns a unique_ptr, because the handler must be swapped back right after the constructor. The rest of main still needs a look wherever it uses app directly.

The test should run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. It should cover two cases: DISPLAY unset, and DISPLAY set to ":59000", which nothing serves. In both cases it should check a normal exit with code 1, exactly one newline on stderr, the product prefix, the quoted or "not set" DISPLAY text, and empty stdout. XDG_CONFIG_HOME points at a nonexistent directory so user settings cannot interfere.